The file layer opens whatever a name leads to. A character device such as /dev/full or /dev/zero, a file of the kernel's own under /proc, or a serial port is opened like a disk file, and opening some of them has side effects. On NFS, or wherever flock is refused or missing, opens fail outright, and a file this process is reading could be emptied by a later create. A file size limit may also stop the program instead of producing a report. The program should refuse such files with a clear "denied" report, fall back sensibly when locks are unavailable, and report a size-limit failure like any other error.

Right now the real-fault test in this file relies on the program accepting odd files. It moves a source onto /dev/full and expects ENOSPC, and it reads /proc/self/mem as an unreadable source that yields EIO. Both rows assume character devices and kernel pseudo-files open like ordinary files. Once the open path checks what stands under a name, through a refusal by file type, a check that what was opened is what was looked at, and a pseudo-filesystem check, both rows stop describing real behaviour. The open itself is refused with EACCES before any transfer starts.

So I am replacing the /dev/full move with three open rows. /dev/full opened for creation, /dev/zero opened for reading and /proc/cpuinfo opened for reading should each give cause 5 with EACCES, name the path as given, and produce the "denied" report. That covers a written device, a read device and a pseudo-filesystem file. The EIO row still needs a real hardware-style read failure, but /proc is now off limits. Instead I inject EIO into copy_file_range and read, through a fault-injection helper, while moving the ordinary source.bin. The expected cause 10, EIO, the empty name and the hardware I/O report stay the same as before. The injection helper probably drives strace, so the test must skip cleanly when strace is absent. A small straceMissing check does that, and both tests that inject faults use it.

The file-size-limit row used to ignore SIGXFSZ inside the forked child itself. That hid whether the program copes on its own. I want the row to run the move under the program's real start-up instead. A tiny CWinApp subclass does this: it runs the test body from InitInstance, stores the result and returns false, so Run ends without a main window. With the manual std::signal call gone (and the csignal include with it), the row passes only if start-up arranges for the write to fail with EFBIG rather than the signal ending the process. The expected outcome stays cause 1, EFBIG and the limited file's full path, with the unknown-error report. Whether start-up already handles SIGXFSZ still needs a look.

Locking is the other gap. NFS emulates flock with byte-range locks and refuses an exclusive lock on a descriptor open for reading, returning EBADF. The fallback I want is to take a shared lock for readers. Where locks do not exist at all (ENOLCK), files open unlocked. Even then, a file this process holds open for reading must never be emptied by a create, and that protection has to come from the process's own record of open files rather than from the lock.

The new test pins three cases, with a reader opened first and then a create on the same file. If EBADF is injected only on the first flock, the read succeeds through the shared fallback and the create hits the reader's lock: cause 11, EWOULDBLOCK, sharing violation. If EBADF happens every time, both opens fail with cause 2, EBADF and the "was not found" report; the rows record that mapping as it comes out. If the error is ENOLCK, the read succeeds unlocked and the create is refused with cause 11, EBUSY, sharing violation, because this process already has the file open.

In every case the file must still read "kept" afterwards, which is the real guarantee. The named-pipe test beside it is untouched, but its accepted causes, accessDenied or hardIO, still fit the new refusal.